When a render's output path turns out to be the input file, under another spelling, a relative path, a hard link or a symbolic link, the renderer overwrites the input with its own picture. That input should be kept as it is, with a clear error for that picture. Write messages also need to say more. A failed write reports only "Cannot write the picture" and gives no reason. A write that succeeds but leaves something unconfirmed, such as whether the directory sync completed, says nothing at all. The user should see both.

RenderSession keeps only the worker pool and the progress bar, so it has no idea which file was read. Its per-picture method draws the record and hands the result to WriteImageFile. On Written it returns ExitSuccess, and on NoMemory it reports the lack of memory. On Failed it prints "Cannot write the picture" with the bare path and returns ExitOutputFailed. The ImageWriteResult carries an Error string, but this code never reads it. The result now also has a Warning, filled from the replacing file after a successful Commit, and that is dropped too. The replacing file also writes through links to the file they name, so an output that links to the input would replace it.

I'll keep options.Input in the session and check it before any drawing starts, so no rendering time is spent on a picture that will be refused. A plain string comparison would miss "./x", absolute versus relative paths, and links. std::filesystem::equivalent compares the actual files. I pass it an error_code that I ignore. When the output does not exist yet, equivalent fails and returns false, which is the right answer because a file that doesn't exist can't be the input. When nothing is read, the input is empty and the check is skipped. A match reports both names and returns ExitInputFailed.

On the write side, the failure message gets ": " plus written.Error appended. A non-empty Warning produces a "written, but …" report, and the status stays ExitSuccess. Tests should cover an output given as a symlink to the input, a hard link to it, and a differently spelled path to it. In each case the input's bytes must stay unchanged and the exit status must be ExitInputFailed. Tests should also check that a failed write message includes the reason text.